The battery reader and the thread beneath it announce their results through signals named RefreshBatteryStatus and RefreshStatus. Those names read like commands to refresh something, not like reports that an answer came back. Their parameters are iCharge, iLowByte, iProfile and similar, and they do not match between the reader and the thread. The signals should be renamed so that they say a report arrived, use the project's lower-camel style, and use the same parameter names in both classes. Every connection and test should follow, so the code reads consistently and a new reader can grasp it.

Today KestGetBatteryThread emits RefreshBatteryStatus(charge, level, levelHigh) and RefreshStatus(slot, dpiLevel, rateCode, lightMode) from its run loop, from runPolling and from emitStatus. KestBatteryReader::start forwards both signals through queued connections into same-named signals of its own. Those own signals are declared with iCharge, iLowByte, iHiByte, iProfile, iDPI, iRate and iMode. KestMouseCore and KestStatusArea connect to the reader's signals, and the reader tests spy on them. Nothing is wrong with the behaviour. The problem is the names. "Refresh" sounds like a request, but these are notifications of an answer, and that includes the all-zero emission when the handle is missing or the device is gone.

I'm renaming both pairs to batteryReported and statusReported, keeping the signatures exactly as they are. The reader's declarations take the thread's parameter names, so the two classes match. I also want a short comment on the reader's signals saying that the values are all zero when the mouse is off or gone. That fact lives only in the thread's run paths right now, and the listeners need to know it. I considered adding new signals and keeping the old ones as aliases for a while. These signals are internal, though, and every connection lives in this project, so a clean rename costs less and leaves no dead names behind. The other widget tests follow the same move away from PascalCase signal names, such as the KestBtnWindow and MacroDialog spies, so this change fits that direction.

The types stay exactly the same, three quint8 and four quint8. So the lambdas in KestMouseCore that ignore some arguments and the queued forwarding in KestBatteryReader::start keep compiling and behaving the same. Only the member pointers change. Any string-based connections, with SIGNAL/SLOT or QML, would fail silently, not at compile time. I should grep for the old names to be sure none remain. The status-area hookup to noteMouseAnswered needs the same rename.

In the reader tests, every QSignalSpy on KestBatteryReader switches to the new signals. The assertions stay as they are. These include the first battery report being (0, 77, 1), at least three reports under fast timings, the idle reader going quiet until the mouse speaks, and the battery value of 64 read back from the simulator. If the spies still count and compare correctly, that shows the forwarding from thread to reader survived the rename end to end.